The banner that the dialogs show before a fetched banner exists is always the Korean picture. Its subtitle under the program's name stays Korean even when English is installed. Users who switch to English should see an English subtitle. Open banner strips should follow a language change. A user's older content copy that has only the Korean banner must still show something sensible.

Today DefaultBannerFile() takes no arguments and returns ContentFolderPath() + "Banner/kivobanner.png" whatever the language. TBannerStrip's constructor tries BannerFile(), then that file, then the shipped copy, and never looks again after that. I want DefaultBannerFile to take an optional language. Empty means CurrentLanguage(). Korean keeps the existing file name so current installs stay valid. Any other code maps to "Banner/kivobanner_<code>.png". I also add DefaultBannerName, which returns just the relative name, because the strip needs it to build the path inside the shipped content folder too. I prefer this to hardcoding an English path in the strip, because new languages then need only a new image.

The strip's fallback order becomes: the fetched banner, then the banner in the current language (user copy, then shipped), then the Korean banner (user copy, then shipped). This covers a user copy that predates the English image. The strip re-runs the lookup on QEvent::LanguageChange and must stop or delete the old movie before replacing it. The banner generator takes the language as an argument. Tests should check that the English picture differs from the Korean one only in the subtitle rows, that an open strip switches language both ways, and that the lookup falls back correctly with and without the English user copy.